Several benchmark files each build their own Qt application with an offscreen platform before running. They copy the same boilerplate, and the startup benchmark uses QApplication while the others use QGuiApplication. The benchmarks should share one application set up in a single place, so chart fonts still work.

Today the live-tick benchmark calls EnsureGuiApplication. The bar-chart benchmarks call an identical EnsureApplication. Both set QT_QPA_PLATFORM to offscreen and lazily create a static QGuiApplication. The startup benchmark instead builds a QApplication guarded by QApplication::instance(). Each function calls its helper first, so the result depends on which benchmark happens to run first, and a QGuiApplication made early would block a QApplication made later. One file also defines BENCHMARK_MAIN, which ties the entry point to that file. My fix is a single custom main for the benchmark binary. It sets the offscreen platform, creates the application before benchmark::Initialize, and then runs the specified benchmarks. That lets me drop every per-benchmark helper and the BENCHMARK_MAIN line.

Merging the helpers into a shared header would still leave the ordering problem, so I am not doing that. The startup benchmark probably needs QApplication, because it shows a main window. So the shared main should probably create QApplication, which covers the chart fonts as well. The startup file switches its include to QCoreApplication, probably for event processing. I still need to check how that main is wired into the build target. A test should confirm that each benchmark runs alone under a filter and that the chart texts still get fonts.